The file list addresses its rows by a 1-based "position", with 0 meaning "no row". Everything else in Qt counts rows from 0, so every caller has to convert back and forth. That makes the drag-to-reorder code and the tests hard to read and easy to get off by one. The list and its users should count rows from 0, like the rest of Qt. A missing row should be reported as an empty result, not as a magic 0. Reordering behaviour must not change.

Today FileListView offers entryText, setEntryText, scrollRowIntoView and the scrolledIntoView signal in 1-based positions. It also has positionOf, which maps an item to its index plus one or to 0, and row, which maps back. EntryReorder::moveDraggedEntry uses draggedPosition() to turn the persistent index into row()+1, or 0 when it is invalid. It asks positionOf for the target and then has to round-trip through row(target) to reach the item it already had from itemAt. The 0 sentinel does the job of both "no item" and "not found".

I will drop positionOf and row entirely. The list accessors will take 0-based rows and look them up with topLevelItem, which already returns null when the row is out of range, so entryText still gives nullopt for a missing row. In the reorder code I will keep the QTreeWidgetItem from itemAt and work on it directly: read its text, set its text, make it current, and build the persistent index from it. Only the dragged row goes through the row accessors. I will replace draggedPosition with a draggedRow that returns an optional, because -1 would just be a new sentinel. The target's index comes from indexOfTopLevelItem.

The scroll bounds need care. Scrolling up needs a row above, so the test becomes target >= 1. Scrolling down needs target + 1 to exist, so the comparison becomes strictly less than count(). The header comment should say that rows count from 0. The reorder and list-command tests must move to 0-based rows as well, and selectedRow should return -1 when nothing is selected. One test should check that entryText on the last row returns its text and that one past the end returns nullopt, which pins down the new boundary.